Changes that ended instances kept for the shared settings, ports and bank data files do not merge well. If two ended instances both kept a change to the same item, the second is reported as overtaken by the first instead of the newest one winning. The two files also disagree on which change stands when a kept change meets this instance's own unsaved one. A kept change merged during a session can overwrite a newer change the musician just made, and the options it touches are not taken up again afterwards. The merge should behave the same for all three files and respect which change is newer.

Right now mergeKeptItems walks the kept items and calls mergeKeptChange against the running items array, which it updates as it goes. So once an older kept change of an item has been applied, a newer kept change of the same item, whose base is still the file's old value, finds the item no longer at its base and lands in overtaken. The newest end loses. The same index can also be pushed into applied or overtaken more than once. What I want is to play the kept changes back oldest end first, as if each instance had saved in turn when it ended. Each change is measured against the file as the merge found it, or against what an older kept change of that item left there. I'm putting that rule in one helper in the kept-changes header, KeptChangesInTurn, so the settings, ports and bank data merges all share it. mergeKeptItems keeps a copy of the items as found and feeds each kept change through it. When the helper says apply, the value is set.

The second problem is whose change stands when a kept change meets one of this instance's own. The two files answer that differently today. In saveSettingsFileLocked, kept changes are measured against itemsOnDisk and every applied index goes over merged, so kept always wins. In savePortsFileLocked, our changed items are set over the file's items before the merge, so a kept change is measured against our value and comes out overtaken. There, ours always wins, even at a start. Neither answer is right all the time. At a start, all this instance has changed is a value put in range, so the kept one should stand. Later in a session, the musician's change is newer than any instance that has already ended. I'm adding KeptAgainstOwn for this. It travels with the kept changes and the result pointer in a KeptToMerge, which replaces the old pair of defaulted parameters. mergeKeptSettings and mergeKeptPorts take it from their caller.

With ownWins, the indices this instance changed (snapshot.changed for settings, changedPortItems for ports) are skipped in the merge, so those kept changes are neither applied nor reported. For ports I'm reordering the merge. I run the kept merge first, against the file's items only. Then I lay our changed items over them, except where a kept change was applied, which can only happen with keptWins. When the file was missing or too short, items are just our port names, as before.

A kept change merged in mid-session can change the clock, synth-to-host thru or MIDI delay items. So I'm splitting those reads out of takeOptions into takeSavedOptions, which the merge's caller can call again. takeOptions still sets thruHostToSynth and runs its locked part first, then calls the new function, so startup behaves as before. The caller that runs the mid-session merge still needs checking to make sure it calls this.

Two smaller things belong to the same pass. After a file is read successfully, the settings, ports and bank guards get leaveAloneIfReadOnly on that file. That probably keeps later merges from trying to write a file the musician made read-only, but I still need to check the guard. The start's folder locks in loadSettingsFile, loadPortsFile and the bank store's damaged-file path also take a shared start wait, so the locks taken at one start draw on one budget of waiting rather than each waiting on its own.

Tests should cover several cases. Two kept changes of one item from different ended instances, both based on the file's value, should leave the newer value and report the item applied once. A kept change whose base no longer matches the file should be reported overtaken once. With ownWins, a kept change of an item this instance changed should leave our value and report nothing. With keptWins, the kept value should stand in both the settings and the ports file. Kept items whose index is out of range should still be ignored.